Appending a key to a property text that ends in a continued line whose last character is a lone CR goes wrong when the file's line end is LF. The single LF added is read together with that CR as one line end, so the new key joins the continued line. New keys must stay separate lines.

Before appending, `parse_properties` copies `scan.closing` into `PropertyFile::closing`, the number of line ends needed first. Take "a=1\nmotd=x\\\r". The backslash before the CR continues the line past that CR, so the text ends inside a logical line. The scanner then probably reports 1. The appended text uses `line_end`, here "\n", since that is the text's first line end. An LF right after the final CR forms a CRLF, which counts as one line end. That just finishes the continuation's line end, and "b=2" becomes part of motd's value.

The scanner only knows the text's logical structure. The clash comes from which `line_end` gets chosen, so I adjust `closing` in `parse_properties`, after `line_end` is known. The bump applies only when `closing` is already above 0, the text ends with '\r', and `line_end` is "\n". With an appended line end of "\r" or "\r\n", nothing merges with the trailing CR. A text whose final CR simply ends a complete line has `closing` 0 and is left alone. I also extend the comment on `closing` to cover this case.

The test should pin the exact output "a=1\nmotd=x\\\r\n\nb=2\n". In it, CRLF is the continuation's line end, one LF closes the now empty continued line, and then "b=2" follows.